The Preferences window gives no way to reach the help. Other parts of the app can point users to documentation, but here there is no Help button and F1 does nothing. Preferences should offer help from both a Help button and F1, opening the page that documents preferences, or the start of the help if that page cannot be opened.

Today PreferencesWindow builds a QDialogButtonBox holding only Close and the "Sound Settings..." action button, and it has no shortcut for help. I mean to add a button with HelpRole, with an accessible name and a tooltip that mentions F1, plus a QShortcut on QKeySequence::HelpContents. Both call one public showHelp(). That method tries openHelpPage for "reference/preferences.html" and, if that fails, for "index.html", and returns false only if neither opens. I am reusing the HelpPages helpers rather than calling QDesktopServices directly, so tests can swap the opener.

The test goes in the existing PreferencesShowTheSettings panel test. It sets a capturing opener through setHelpPageOpener, presses F1 on the window, and then restores the default opener right away so later tests are not affected. It asserts that helpFolder() is not empty, since otherwise nothing could open. It then expects the captured URL to be a local file. That pins the F1 path end to end without launching a browser.